The simulated SDK answers chip modes and settings, but not the rest of the chip calls that the Python `PixelChip` binding uses. These are `vexasdk_chip_configure`, `vexasdk_chip_set_polarity`, the keV and raw threshold getters and setters, and `vexasdk_chip_get_pixel_mask` / `vexasdk_chip_set_pixel_mask`. Without them the binding's chip methods cannot be tested against the simulator.

The simulated calls should behave as real hardware would. They should reject bad chips, unsupported polarities and out-of-range or NaN thresholds. They should refuse configuration while an acquisition runs, and check mask sizes. They should also record what was passed in the call log.

Today this file has `with_chip` and the mode and settings calls. `with_chip` checks the chip index under the world lock and runs a lambda on the `ChipModel`. The model already carries what the missing calls need: `thld_raw`, `kev_per_raw`, `raw_offset`, `polarity`, a byte `mask` sized width times height, and `info` with the supported polarities and the raw and keV bounds. The harness side exposes a `configure_count`, documented as the number of `vexasdk_chip_configure` calls that succeeded. So I add the SDK entry points on top of these fields, each with `VSIM_ENTER` so it appears in the call log.

`vexasdk_chip_configure` goes through `with_device` rather than `with_chip`. It needs the acquisition state: reloading a chip while `device.acq.state` is running would corrupt frames, so it answers EBUSY then. It bumps the counter only on success.

Polarity is checked against `supported_polarities` as a bit. The caller can pass any integer through the enum, so I reject values of 32 or more before shifting.

For thresholds, raw is the stored truth. The getter computes keV as (raw − offset) × kev_per_raw, as the harness header describes. The keV setter needs care:
- NaN must fail, so I write the bounds test as a negated conjunction that NaN cannot pass.
- The converted raw value is rounded with `std::nearbyint` in double.
- That value is checked against the full uint32 range before casting, since casting an out-of-range double is undefined.
- Only then is it checked against `min_raw`/`max_raw`, through a small `in_range` helper that the raw setter shares.

Pixel masks follow the SDK's buffer rule:
- A null mask, or null data with a nonzero length, is EFAULT.
- A length other than the chip's mask size is EINVAL.
- The harness can set width or height to 0, so a mask may be empty. Null data with length 0 must then succeed, and the copy is skipped when the mask is empty.

Logging the setter's bytes is the subtle part. `bytes_arg` reads the caller's buffer, but a caller who passes a wrong `data_len` may not own that many bytes, and the call itself would never read them. So before `VSIM_ENTER` I look up the expected mask size with a short-lived lock (`expected_mask_size`). The bytes are logged only when data is non-null and the length matches; otherwise the log gets just the pointer and length. A separate lookup seemed cleaner than moving logging inside `with_chip`, which would change when entries are recorded relative to argument checks. The getter logs only the pointer and length, since its buffer is output.

Tests should pin down the following:
- A keV round trip within a raw step.
- EINVAL for keV below `min_kev`, above `max_kev`, NaN, and for raw outside `min_raw`..`max_raw`.
- Polarity rejected when its bit is cleared through the harness.
- Configure counting only successes, and EBUSY during acquisition.
- Mask get and set with matching, wrong and zero lengths, including a chip resized to 0×0.
- The call log holding mask bytes only when the length matched.